When a round ends, each slot reopens its port ahead of the next round. It does this even after the run's last round, when no round follows. Opening a port means a scan of every process's descriptors, so this is wasted work. The run's final round should leave its ports closed.

When a slot's worker sees its round end, it releases and then always calls Prepare on its port, so the port is ready for the next round. That is fine mid-run. After the last round of a run with a round limit, though, it opens a port nobody will use, and the open is costly. The slot can't know on its own that no round follows. RoundRunner knows: it is a new round rather than a retry, rules_.rounds is set, and tally_.Rounds() + 1 reaches it. So I carry a lastOfRun flag from StartNextAsked through Station::StartBoards into each SlotRound, and the worker skips Prepare when it is set. The alternative is to close the ports afterwards from the runner, but that still pays for the open. Retries keep the flag false, because a retry runs inside an earlier round and new boards may still come.

The flag defaults to false in both StartBoards and SlotRound, so StartRound and other callers keep today's behaviour. The test counts OpenPort calls per slot across all links in a two-round run. Each slot should open once ahead at the start, once in each round, and once ahead after the first round, and not again after the second.